At startup the program checks whether an exam was left unfinished so it can offer to continue it. Today that check opens the program's own connection to the question bank, so merely looking leaves the bank open and can touch the file before the user has chosen anything. The check should only read. It should leave the file exactly as it was and leave the program's connection untouched, unopened if it was unopened. It must still find the same unfinished exam, ignore progress whose draw is gone, and report a bank that is not a readable SQLite file.

Right now `ExamSession::findUnfinished` starts with `database.open()`, which opens and checks the bank on the program's main connection unless it is already open. It then takes `database.connection()`, looks for the `exam_progress` table, reads the newest row, and runs `statements::drawnAnsweredQuery` to count the drawn and answered questions. So a lookup that only wants to know whether to ask "continue?" leaves the main connection open afterwards, and whatever `open()` does to the file has already happened. That matters more now that `ExamFlow::offerUnfinishedExam` calls it before any window needs the bank and quietly ignores a failure.

`Database::readOnly` fits this. It checks the file header, opens a separate connection with the read-only flags and `mode=ro` in the URI, hands the `QSqlDatabase` to a callback, then closes and removes that connection. I'll run the whole lookup inside that callback. I won't open the main connection and close it again afterwards. That would still run whatever `open()` does to the file, and it would close a connection the program might have had open for other reasons. The callback returns `Result<void>`, so the result goes into a captured `std::optional<UnfinishedExam> found`, and `findUnfinished` returns that after passing on any failure.

The body has several ways to end with "nothing found" and two ways to fail. So I'll move the row handling into a private static `readUnfinished(QSqlQuery &, std::optional<UnfinishedExam> &)`. It returns false only when the answered query fails and true in every other case, with `found` filled only when the exam really can go on. It needs a forward declaration of `QSqlQuery` in the header. The outer code treats both a failed `exec` and a false from the helper as one error with the existing message text. That text uses `query.lastError()`, which is right because the helper reuses the same query object, so the error comes from whichever statement failed. The `QSqlQuery` has to live inside the callback, because `readOnly` removes its connection after the callback returns and the query must be gone by then.

The edge cases stay as they are. A missing table gives an empty result, and so does no row at all. An exam without an answer-sheet table, or with `secondsLeft <= 0`, gives nothing. A draw with zero rows means a later start replaced it, so that gives nothing too. `read.finish()` still runs before the query is reused. The position is still clamped between 0 and `drawn - 1`, and `questions` is taken from the draw count. I'll also fold the end of the argument list in `storeProgress` onto one line while I'm here.

Tests should show that after `findUnfinished` the `Database` still reports `isOpen()` false when it started closed. The file's bytes should be unchanged. A bank without `exam_progress` should give an empty optional and not an error, and a file that is not SQLite should give a failure. Stored progress should come back with the right exam, candidate, answered count and clamped position. Progress whose draw is empty should give nothing.